Deleting an entry from the favorites or history page can remove the wrong one. The delete links name an entry only by its position, so if the list changes between when the page is drawn and when the link is followed, the same number points at a different entry. The list can change through another delete, a new history entry, or a second open page. A delete should only act on the list the person was looking at; when that list has moved on, nothing should be removed. Hand-made links that carry only an id should keep working as they do now.

Today `CommandDispatcher::Dispatch` handles `delscjitem_browser.ido` and `delhis_browser.ido` by pulling the number after the first "?id=" with `FindId`. It then calls `state.DeleteFavorite(id)` or `state.DeleteHistory(id)`. That id is an index into whatever the list holds at the moment the command arrives. Nothing ties it to the page that produced the link, so a stale page deletes by a stale index.

My plan is for each delete link to also carry the version of the list its page showed, as a "list=" query pair. The dispatcher reads that pair and hands it on as a `std::optional<uint64_t>`. AppState can then refuse the delete when the version does not match. I prefer this to putting the entry's address in the link and matching by text, for two reasons: the id form already exists, and lists can hold duplicates. Building the pair is one exported helper, `ListVersionPair`, declared in the header. That way the page renderers and the parser share one spelling of the name.

`FavoritesPage::Render` gains a version argument and must append the pair to its delete links. The history page probably needs the same. `DeleteFavorite` and `DeleteHistory` must take the optional version and compare it with a counter that every change to the list bumps. I still need to check in AppState that every mutation really does bump it.

Parsing edge cases come next. A "list=" only counts when it follows '?' or '&', so a name that merely ends in "list=" elsewhere in the URI is skipped, and only the first real match is used. The digits are read with `std::from_chars`. If nothing is read, or the value overflows, I return `UINT64_MAX` so the delete matches no version and changes nothing. Characters after the digits are tolerated. A URI with no such pair gives `nullopt`, which keeps hand-made links acting on the current list.

Tests should cover five cases:
- a matching version deletes;
- a mismatched version leaves the list alone;
- a missing pair deletes as before;
- "list=" with no digits or a non-number deletes nothing;
- a "list=" not preceded by '?' or '&' is ignored.

A further test should check that `ListVersionPair` output read back through Dispatch gives the same version.